Decompressing an incoming .bz2 file is slow. The current routine reads and decodes the stream one block after another on a single core. Large infrared scans and geolocation files are common, and on a multi-core machine most cores sit idle while the station waits for a file. Decompression should use the available cores by default, and the caller should also be able to choose how many threads run. The output must stay byte-for-byte identical. Corrupt or unusual files must still produce the same errors as today, and the target's modification time must still follow the source's.

Today DecompressBZ2File first checks the file. It stats it, requires a regular file of at least MinimumCompressedSize bytes, and derives a target name. It then opens an ifstream, wraps it in a TBZDecompressionStream, and copies CopyBlock-sized chunks into a TPartialFile. At the end it commits that file with the source's mtime if anything was written. The whole thing is one serial loop, so its speed is capped by a single bzip2 decoder. bzip2 streams are made of independent blocks, so the decode itself can be split across threads. Only the writing of the output has to stay in order.

There is a block-parallel decoder, DecompressBZ2Parallel, declared in imaging/BZ2Parallel.h, along with a BZ2DecompressionWorkers() default. It takes the whole compressed input as a span plus a sink callback, and it returns whether it could vouch for the entire result. The input has to be addressable as one buffer. Reading a large file into a vector would cost a copy and its full size in memory, so I map it read-only instead. A small RAII class opens the file with O_CLOEXEC, fstats it, mmaps it PROT_READ/MAP_PRIVATE, advises sequential access, and unmaps in its destructor. If the open, the stat or the mapping fails, it just reports invalid and we take the old path. An empty file can't be mapped, but the size check already rejects files that small.

I don't want two error paths. The parallel decoder can refuse things it isn't sure about, such as concatenated streams, corruption or odd block boundaries. When it does, I drop the partial output and decode again with the existing sequential routine. That routine throws the proper EFOpenError or stream error and produces the same bytes. To make this simple I move the old loop unchanged into decompressSequentially and hold the TPartialFile in a std::optional. Resetting it abandons the partial target, assuming TPartialFile discards an uncommitted file on destruction. That assumption needs a check: a reset followed by a fresh emplace of the same target must leave no stale data behind. The final size test and the commit with &info.st_mtim stay as they are, now going through the optional.

The public entry keeps its signature and forwards to a new overload that takes a worker count. With workers of 1 or fewer, the mapping is skipped entirely and behaviour is exactly the old one. That also gives tests and the benchmark a way to compare the sequential and parallel results directly. The header needs the new overload declared. The benchmark is extended to run both a scan-like file and a less compressible geolocation-like file at different thread counts.

There are a few edge cases. The file could be truncated between the stat and the mmap, and touching the mapping past its end would raise SIGBUS. The mapping uses the fstat size taken on the same descriptor, which narrows but does not close that window. Incoming files are normally complete before we decode them, so I accept this. An exception thrown by output->write inside the callback propagates out of the parallel decoder. I need to confirm that the decoder joins its threads on that path.

Tests should compare the output of workers=1 and workers=N byte for byte on multi-block files, and also on a file made of concatenated bzip2 streams. A truncated or corrupted file must raise the same error at every worker count. After a failed fast path no partial target may be left behind, and the committed mtime must match the source.